The editor's Open, Import and Save paths each use their own ad-hoc result structs for reading and writing whole files, while the data tools already report failures through the project's common result and error types and write through a single safe writer. Two ways of saying "this failed and here is why" drift apart, and the save logic is duplicated. The editor should read and save through the same failure reporting as everything else. Users should keep the same messages: "File not found" for a missing file, the reason for other failures, and after a failed save a word on what became of the old file, with any backup path shown the way paths always are.

Today `open_file_function` calls `readWholeFile` and gets a `ReadResult` with an `ok` flag, `bytes`, an `errorKind` of `NotFound` or `Other`, and a `reason` string. `mn_import_Click` does the same and silently returns when `ok` is false. `writeEditor` gets a `WriteResult` with `reason`, `hadOldFile`, `oldFileUnchanged` and `backupPath`. It builds its "could not be saved" text from those fields: "The old file is unchanged." when there was an old file and it stayed intact, or "Its old contents are kept in" plus the backup path, run through `shownPath(fromLocalPath(...))`.

The io header is dropping these structs. `readWholeFile` will return `mq::Result<std::string>`, where a missing file or folder is `ErrorKind::file_not_found` and the error message is the reason. `writeFileSafely` will return `mq::Status` and route through `io::OutputFile`, the one safe writer. Its error message is the bare reason, and its note is either "The old file is unchanged." or "Its old contents are kept in BACKUP." So this file has to follow. Reading becomes a boolean test on the result, `error().kind` and `error().message` for the two message boxes, and `value()` for the bytes handed to `loadFileBytes` and `LoadedScript::fromBytes`.

The save message is the part that needs thought. The structured `hadOldFile`/`backupPath` fields are gone, and the note is already finished English. I could append the note verbatim, but then the backup path would appear raw instead of through `shownPath`, which is how every other path in these dialogs is shown. I could ask for a separate backup-path field on the error type, but that widens the common error type for one caller. Instead I match the known prefix "Its old contents are kept in ". When the note starts with it, I keep the prefix and pass the rest through `shownPath`. Any other non-empty note is appended unchanged, and an empty note adds nothing. The documented note form ends in a period after BACKUP. That period now sits inside the text passed to `shownPath`, whereas before the code added its own period after the shown path. I should check how `shownPath` treats a trailing dot, and possibly strip it before the call and add it back after. The old code also converted through `fromLocalPath`; `qs` on the note probably covers the UTF-8 conversion, but that is worth confirming.

Edge cases: a note that is empty means nothing is appended, which matches the old case of no old file and no backup. The read path's "File not found" branch depends on `readWholeFile` mapping a missing folder on the path to `file_not_found` too, which the header comment promises.

Tests should pin down several things. A missing file shows the "File not found" box. An unreadable one shows its reason. Import of an unreadable file does nothing. A failed save over an existing file reports "The old file is unchanged." And a forced in-place failure whose restore fails names the backup through `shownPath`, with exactly one period at the end.